The catalog tests and the main-window import tests each carry their own copy of the same setup. It installs the scripted UI, opens a config store in a temp dir, builds and creates the MainWindow, and tears it all down again. Each also keeps its own helpers for filling line edits, reading them back and connecting to the test server. The copies are already drifting: the catalog one uses a toggle_connection helper, the import one clicks the button inline. I want one shared main-window test fixture that both suites build on, so changes to window setup only need making once.

Right now CatalogTest and MainWindowImportTest each derive from ::testing::Test and repeat the same SetUp. It calls platform::set_ui(&ui_), opens store_ on dir_.file("s.ini"), makes a MainWindow from store_ and calls on_created(). Both also hold identical members (TempDir dir_, ScriptedUi ui_, ConfigStore store_, unique_ptr<MainWindow> window_) and identical set/get helpers. The connect_to_server helpers are the same except that the catalog one clicks through toggle_connection. Any new window-level test suite would copy this block a third time.

I'll move all of that into a shared test::MainWindowFixture in main_window_fixture.h, with the members and helpers kept protected so the existing test bodies still compile unchanged. MainWindowImportTest then only keeps its make() file helper, which still uses dir_, so dir_ has to stay reachable from the base. CatalogTest needs more care. It keeps its own TearDown because it drops the qb_test_catalog and qb_test_catalog2 databases while window_ and its connection are still alive. Only after that does it call MainWindowFixture::TearDown(), which is where the window reset and set_ui(nullptr) now live. Getting that order wrong would drop the databases against a destroyed connection. The catalog tests call toggle_connection, and the fixture's connect_to_server probably should too, so both belong in the base. connect_to_server must stay a void function, since it uses ASSERT_TRUE.

Neither suite gains new behaviour, so the check is that both suites still compile and pass unchanged. The catalog ones must still leave no test databases behind. I also need to look for other test files with the same setup copy and see whether the fixture header has to be added to the test build target.